The text fields on the main window accept whatever is pasted into them, however long, so one accidental paste of a large block of text can fill a field with garbage or make the window sluggish. Pasting a very long text into a field should be guarded against rather than silently taken in. While we are at it, the date picker's behaviour (Tab leaves the control like elsewhere, arrow keys move between day, month and year, a click selects the part under the caret) should be defined once where it can be reused, not kept private to this window's source file.

Right now every QLineEdit on the tab pages is built by the MakeControl overload for ui::Field<QLineEdit>. It creates the edit with its caption, then applies the silver background when the row asks for it. Nothing limits what arrives through the clipboard. Because all line edits go through this one factory, adding a guard here covers every field on the window in one place, so I don't need to patch each control. I'll put the guard in its own small unit, ui/paste_guard.h, as a GuardLongPastes(QLineEdit*) call. That keeps the factory short, and any other window that builds line edits can use it too. What counts as "long" and what happens to such a paste is decided inside that helper. I still need to look at how it is implemented there, and whether it hooks the context-menu paste as well as Ctrl+V. It is also worth checking whether something like setMaxLength would do, though that only cuts the text and gives the user no sign.

The DatePicker class lives in this file's anonymous namespace. It overrides event() so that a plain Tab or Backtab calls QWidget::focusNextPrevChild instead of moving between date sections, with Shift+Tab counting as backwards. It also filters MouseButtonRelease on its lineEdit() and, once queued, selects currentSection() unless text is already selected. I'm moving it unchanged into ui/date_picker.h so it sits next to masked_date_edit and can be reused. Wherever this file creates DatePicker, it then has to name it through the new header, probably as ui::DatePicker.

Tests should pin down a few things. A normal short paste still lands in the field. An over-long paste is handled the way the guard intends. The silver-background fields are guarded just like the others. For the moved picker: Tab and Shift+Tab change focus instead of the section, Ctrl or Alt with Tab falls through to QDateEdit, and a click with no selection selects the section under the caret.